Today settings, reference tables and help are only looked for beside the program. That fails once the program is installed somewhere the user cannot write, and it leaves the user no place to keep their own tables. Users should get settings in their configuration folder and their own tables ahead of the shipped ones. The command-line tool should follow the same order unless a data folder is named explicitly.

Right now makeState in the command-line tool sets state.dataDir to opts.dataDir, or to QCoreApplication::applicationDirPath() when none is given. Every table lookup then comes from that single folder, and the calculators' loaders take that folder. The GUI main does the same. That single-folder assumption is what breaks installed builds and hides any user tables. The GUI now sets configDir and userDataDir, and the loaders take a locator callback that calls state.dataPath. So the command-line tool should stop filling dataDir with the program folder and leave it to AppState to decide the search order.

An explicit --data folder has to stay authoritative. In that case I set only dataDir and leave userDataDir empty, so a stray user table cannot override what was asked for. Without --data, dataDir stays empty and userDataDir gets AppState::standardUserDataDir(). dataPath then presumably falls back to the shipped location.

Tests should pin down two things. With --data, lookups resolve only inside that folder. Without it, a table in the user data folder wins over the shipped copy.